The progress bar redraws every time its value is set, and during an upload that happens after every data byte, which slows the transfer down. The bar should follow at the next pass of event handling instead, while the value reads back at once and the display still clamps to the range.

Today TProgressBar::SetValue stores FValue and calls Show. Show clamps the value into a rounded min–max range, because Qt ignores a value outside its range, and it pushes the result into QProgressBar straight away. It already skips unchanged parts, but during an upload it still runs once per data byte, and any change means a redraw between bytes. I want to coalesce the calls. Show only sets an FShowPending flag and queues a single ShowNow through QMetaObject::invokeMethod with Qt::QueuedConnection. ShowNow clears the flag and does the old clamping work. If the flag is already set, Show returns early, so a burst of bytes costs only one update. The constructor calls ShowNow directly so a new bar starts in a consistent state. The header needs the new method and the flag.

The test should set values and check that Value() reads back the unclamped double at once. After processEvents, value() should be clamped: 383 becomes 300 and -5 becomes 0 for a 0–300 range, while 0 and 150 stay as they are.